A fatal error can hit during engine start-up, before any game has been made, and the exit path should then save no game. Likewise, a game begun straight after start-up, before any position command, needs its starting ply base recorded, so the game writer can tell whether the oldest plies were dropped.

Right now engine_init changes to the bundle directory, allocates the hash (returning 0 on failure), makes the start position, calibrates and opens the book. The new fatal-exit routines save the game as at a game end. But a failure in directory setup or hash allocation comes before game_new_startpos, and there is no game to write then. So I set EngineStarted only once game_new_startpos has returned, which keeps earlier failures from writing a game. I need to check that the fatal path really consults this flag.

handle_position records SetUpPlyBase after each set-up. If nothing records it at start-up, a game played from the initial position compares GamePlyBase against a stale or zero base. I take the base after engine_calibrate rather than right after game_new_startpos, because calibration probably works on the game state and could move GamePlyBase. That needs a look, but taking it later does no harm. The header that declares SetUpPlyBase must be included. A test should pin two things: a fatal exit raised before initialisation saves no game, and after engine_init SetUpPlyBase equals GamePlyBase.